When a USBTMC exchange is abandoned, the session removes only the operation being awaited from its queue. A write queued behind a given-up read stays queued and is still sent, so a second Stop goes out after all. Abandoning should send nothing that has not already started.

Today, when `exchangeAbandoned()` is true, `await` looks for `op` in `s.queue`. If it finds it, it erases only that entry, because it never started. If it is not queued, the op goes onto `s.givenUp`. Any other queued, unstarted work from the same exchange stays in the queue. The clearest case is a write (a Stop) queued behind a read that was given up. Once that read finishes, the write runs and sends a second Stop even though the exchange was abandoned.

I'll keep the `givenUp` decision as it is: the op still goes there only if it is not in the queue. After that, I'll erase every queued entry whose `kind` is `KindWrite` or `KindRead`, which includes `op` itself. Other kinds stay, probably clears, which a Disconnect relies on. I still need to check which other kinds exist and whether the queue can hold reads or writes from a different, still-live exchange, since they would be dropped too. The header comment should also say that an abandon drops queued writes and reads. A test should abandon while a write sits queued behind a given-up read and check that nothing is sent, while a queued clear still runs.